A terminal tab shows only the rendered screen, so there is no way to see the exact bytes the host sent, escape sequences and control characters included. Users debugging serial devices or protocols need a toggleable per-tab hex view of the received bytes, which returns to the terminal unchanged when switched off.

Right now CTerminalView renders what terminal_session parses, and the raw stream is lost once vt_parser consumes it. The session is gaining a byte_history of received bytes, exposed through received_bytes(). I want a CHexView, a read-only text widget, laid over the terminal rather than replacing it. That way the session, the screen and the keyboard focus are untouched, and hiding the overlay gives the terminal back as it is. I'll forward-declare CHexView in the header and hold a hex_ pointer, created lazily on the first set_hex_view(true) because most tabs never use it. hex_view() has to report false when hex_ is null as well as when it is hidden.

Several other places need to change. resizeEvent must keep the overlay sized to rect(). take_snapshot should refresh it, and CHexView throttles those refreshes so a fast stream is not rendered chunk by chunk. ID_VIEW_HEX needs a binding and a checked state. A test should check the exact hex/ASCII line for bytes that include an escape sequence and CR/LF. It should also check that typed keys still reach the session and then appear in the hex view (presumably via the echo path). Finally, after switching off, the overlay should be hidden and the terminal rows should reflect the input.